Tempo, measure and steps-per-measure limits are written as bare numbers in several places: project loading, MIDI export, project defaults and grid sizing. If one copy changes, loaded projects, exported files and the live pattern can disagree. These limits should have a single source of truth that all of these places use.

Right now ParseProject clamps tempo to 30–303, measures to 1–8 and stepsPerMeasure to 2–32 using literals. BuildMidiFile repeats the tempo and steps ranges. ProjectImage hardcodes 120, 2 and 16 as defaults, and the note grid hardcodes 256 steps and 128 keys. The sequencer pattern is the thing these numbers actually describe, so the limits should live there. I'll expose them as constants on CPattern and have the file code include sequencer/pattern.h and refer to them. Keeping a separate file-format header of limits would just move the duplication somewhere else. The grid's 256 should become the pattern's step capacity, which is probably kMaxMeasures times kMaxSteps. I still need to check that the values really match.

Whatever CPattern already clamps to is probably what these constants should hold. I need to confirm they keep the current values so existing files parse the same way. A test should feed ParseProject out-of-range headers, such as a negative tempo, measures of 0 or 9, and steps of 1 or 33. It should check that the results clamp to the pattern bounds and that the MIDI export clamps identically.